Today the main window shows only the terminal, so stored reports cannot be browsed in it. The operator should be able to switch into a report view that covers the terminal area and step, filter, search and print by keyboard. The "Expand N7" item and the view's windows should stay in line with the view state. Resizing the window should store its size in the settings without the view losing its font. This matters because the viewing subsystem has nowhere to show its output.

At present the main form's central widget is the terminal window and nothing else. The form holds the core, a reference to the viewing menu commands and the call-out windows, but it has no widget for reports. It also has no way to pass window links to the viewing subsystem and no resize handling beyond SizeToFont. The viewing subsystem can run its commands, but it has no surface in the form to draw on, and its dialogs are never wired to this window.

My plan is to stack a view box over the terminal in one client widget so both fill the same area, with the view box hidden until view mode. Key actions from the box go to a private command dispatcher, and Esc and the print characters go to the viewing commands. Every character key restarts the view idle time through a second reference to the subsystem's ViewingSteps. The form needs a public MirrorView that makes the box, the "Expand N7" item and the view windows follow the model, and the idle pass should call it too. AttachViewing builds the window set, fills a links struct and hands it to the subsystem. An N7 decoder is owned here for the expand command. I also add resizeEvent and FormResize so the size reaches the settings, and SizeToFont clears MainWindowReady while it moves the window. Without that, its own move would be written back into the settings.

The test should run the real form offscreen with the real subsystem and stored reports over two days, driven only by keys. It should check the view box text at each step, including modal dialogs and a search run through idle passes.